Loading a large OBJ-style file is slower than it needs to be because the element and triangle arrays start small and grow over and over while the file is read. When no byte limit is set, the arrays should start near the size the input will probably need, so regrowth seldom happens. When a byte limit is set, they should still start small, so that no single array uses up the limit.

Today both FillSink::growElements and FillSink::growTriangles call capacity() with `to` set to zero. So the first allocation of each array is whatever capacity() chooses from the requested count, and the array then grows repeatedly across a big file. I want the first growth, when `end` or `end_.triangle` is still zero, to start from a starting capacity carried on Growth. Later growths keep `to` at zero, as they do now. I still need to check how capacity() treats a nonzero `to` that comes in. It should use it as a floor and still respect maxBytes.

The starting capacity is a Growth field that defaults to 1024. RangeReader::readOnce raises it to input size / 64 only when maxBytes is zero, because under a limit several arrays each starting large could use up the budget by themselves. Pages that are reserved but never written probably cost no memory, so over-reserving is cheap. Tests should check that a large file loads with correct counts, that a tiny file still works, and that the maxBytes limits behave as before.